Sorting a large table holds the whole moving part in memory and rewrites more records than it has to. It should pass the records through a temporary file that disappears even if the program dies. It should also leave untouched the records before the first and after the last one out of place. The small owner of an open file descriptor, closed automatically, is wanted in the table code as well, not only in this file.

Today this file keeps its own Descriptor class in an anonymous namespace. It closes the descriptor in its destructor when it is non-negative, is neither copyable nor assignable, and offers get() and an explicit close() that marks the descriptor closed and returns errno on failure, so a delayed write error can be reported. The table code now opens a spill file for sortBy. That descriptor has to be closed on every path, including when TableError is thrown partway through moving records, and that is exactly what this class does. I do not want a second copy, so the class moves unchanged into a shared wnbbase header that both places include.

The interface must stay the same: the destructor's negative check and the errno return from close(). If the header puts the class in a named namespace, the uses here need to resolve to it, which I still need to check. Includes such as the one for ::close may now be unused here, which also needs a look. A test should pin down that this file's close-error reporting behaves as before, and that a sort failing midway leaves no temporary file behind.